The command-line tool can size a motor for a single point (size), export, and sweep one parameter, but it cannot check motors against a real duty cycle, meaning a sequence of moves and dwells on the chosen mechanism. Users want to hand the tool a cycle file (JSON) and get every catalogue motor's verdict over that cycle. They also want to be able to name one motor and see its speed and torque over the cycle. The output should come as text, JSON or CSV, as sweep's already can. Without this, judging RMS torque, peak torque, speed and inertia over a real cycle has to be done by hand.

Today runCli registers params, size, export, sweep, catalogue, densities and a few others. It dispatches on whichever one parsed. The global --format accepts text, json and csv. A guard throws a UsageError when csv is asked for and sweep did not parse, because sweep is the only command that writes CSV. The evaluation side already exists or is being added alongside: evaluateCycle and evaluateMotors give a plan and a verdict per motor. cycleCommand, declared in the commands header, takes a CycleRequest made of a SizeRequest, a cyclePath and an optional motorModel. What is missing is the wiring from the command line to that command.

I add a "cycle" subcommand. It reuses addRunOptions, so the mechanism and its parameters are given exactly as for size and sweep, and runRequest builds the SizeRequest the same way. --cycle is required and fills a new cyclePath field on Arguments. --motor fills motorModel. I could decide whether a motor was given by checking motorModel for an empty string. Instead I check cycle->count("--motor") > 0 and only then set the optional. That keeps "not given" distinct from a value the user supplied. An unknown model is rejected later by findMotor with a usage error, rather than being quietly ignored.

The CSV guard has to let cycle through as well. I widen the condition to exclude both subcommands, and I update its message and the --format help text to say "sweep and cycle". Every other command still rejects csv exactly as before. Errors about the cycle file are turned into UsageErrors inside the command, so they go through the existing try block like any other usage mistake.

Tests should pin down a few things. A cycle run with --motor must give the same output under a comma-decimal locale as under "C" for text, json and csv. That covers both reading the file's fractional numbers and writing the figures. It is also worth checking that --cycle is required, that csv is now accepted for cycle but still refused for size, and that an unknown --motor model gives a usage error.